The demo-company generator fills an empty database with departments, employees and their employment history, but every other register stays empty. These are rewards, vacations, assessments, recruitment positions and applications, training organisations, courses and trainings, and items with their issues. Those screens show nothing in a demo. The demo should populate them consistently with the generated staff, reproducibly from the seed, and report how many rows it wrote for each.

Right now Generate builds a TBuilder from the largest existing department, employee and leaving keys. It calls Build, writes each per-employee collection through WriteNumbered, and then handles payroll, reminder periods and the company record. The new registers fall into two groups. The first is per-employee rows like rewards, vacation, tests, Trains and tooluse, which fit WriteNumbered the same way the existing collections do. The second is catalogues like Zpjobs, TrainOrgans, TrainCourses and tools, whose ids other rows point at. The builder has to know those ids before Build, so I give it m_jobBase, m_organBase, m_courseBase and m_toolBase. Each one comes from LargestKey over the owning table and its referencing column, for example Zpjobs.Id together with Zpapply.JobId. The catalogues are then written with WriteRows at that base. Zpapply has no key column of its own, so it goes through WriteRows without a base. The builder fills the registers in its own step after everything else, seeded from options.seed, so the existing rows probably keep their random sequence.

Summary gets one count per register. Tests should check that every count is positive and that no EmpId in rewards, vacation, tests, Zpapply or tooluse is missing from employee. They should also read the rows back through the data classes: counts should match, vacation days should not be negative, and some issues should still be unreturned. The digest table list needs the new tables as well.